Filing pictures into the vault (copy or move) works on only one picture. When several pictures are chosen on a tab, the request still acts on a single file. Users want every chosen picture filed into the chosen box in one go, with one closing report of what could not be filed.

Today `VaultTransfer::request` asks the tab for `fileToActOn` and keeps only `TransferFile`, the one selected picture. When the chooser answers, `fileInto` checks that the tab still shows that same picture and files only it. A multi-selection is simply ignored. I keep `TransferFile` and that single path untouched. I add a list, `TransferFiles`, which is filled only when `chosenCount() > 1` and is cleared otherwise. When it is not empty, `fileInto` hands over to a new private `fileSeveralInto`. The header needs `QList` and that declaration.

The chooser can stay open while the choice changes, so `fileSeveralInto` compares the tab's `Chosen()` with the stored list by path and identity, regardless of order. If they differ it reports `ChoiceChanged` instead of filing a different set. For the actual run I use the shared `runBatch` and `reportBatch` rather than looping by hand. That way each file is rechecked against the disk, Esc can stop the run, and a clash on copy (`Dup_Check`) or a failure is gathered into one message. Each side should then be relisted once, not once per file. Tests should pin down: a changed choice files nothing, an existing name in the box is reported and not overwritten, and a single choice still takes the old path.